Two store tests currently lock in corner-case behaviour that should not be part of the contract. In one, deleting a LUID under the calendar type when that LUID is known only under another type returns 1 and leaves the file unchanged. In the other, asking for a deleted record from an empty deletion log returns 0 and leaves the log a zero-length file. These checks should be dropped so the store is free to handle these cases differently.

In the `ChangesAsByteImages` table, one row starts from a file holding c4, e2 and e9. It calls `DeleteDBRecord(SYNC_OBJECT_CALENDAR, L2)` and expects a result of 1 with the bytes untouched; the row's comment says L2 is known under another type only. In `DeletionsAreReportedOnceAndMarksPassedOverUntilCompacted`, a step writes an empty `IrmcLog()`. It then expects `GetDeletedRecord(SYNC_OBJECT_NOTE, luid, &hard)` to return 0 and the log to still read as empty bytes. Both assertions fix what the store does in cases we do not want to promise, so they would block any change to how cross-type deletes or an empty log are handled. I am removing these two checks rather than rewriting them to new expected values, because I do not want to guess at byte images that are not settled yet. The other rows stay as they are: the torn-trailing-fragment row and the delete_l1 rows that inject failures at Write, Sync and Replace.

The part that needs care is the second test, which runs in sequence. The empty-log write used to reset `IrmcLog()` just before the "marked last entry keeps its change number" steps. Without it, the log keeps whatever the earlier steps left in it. I need to confirm that `StartSyncML`, `MapSyncML(kGone, E2, L2)` and the expectations after them still hold against that log content. I also need to check that `luid` and `hard` are still used elsewhere in the test, so no unused-variable warning appears.